Stored amounts and dates that a sheet or listing field cannot show faithfully come out wrong. A huge amount gets cut short, a tiny nonzero one shows as 0,00, and a date before 1899 stored as a large negative day count does not appear as its date. These values should be recognised as unshowable in the field and printed exactly, and old dates should appear as real dates, so that stored data is never misrepresented.

Right now Unshowable, in its default branch for amounts, only flags values where std::isfinite fails. A finite value like 1e308 has more figures than the field can hold, and 4.9e-324 rounds to 0,00, so the field shows something different from what is stored and nobody notices. I'm widening that test to "does this amount fit its field", using a helper, AmountFitsItsField, which I still need to write and check against how the field actually formats numbers. That way these values take the exact-text path, which infinities already take. StoredText turns whole numbers in a Date column into dd/MM/yyyy only when |number| < 1e8. That cutoff looks arbitrary, and the real limit is the cast to int, so I'm bounding by std::numeric_limits<int>::max() instead. DateOfDay still needs a look to confirm that negative days far back, such as -709591 (15 March 44 BC), map correctly.

Tests should pin down three things. First, 1e308 and 5e-324 print exactly on the sheet. Second, day -709591 prints as 15/03/-0044, and it is not treated as "no date", which is 0. Third, on the server, history shows a BC date and 01/01/1850 correctly.